When a ranking is printed from the result window, the report's logo comes from a fixed application image and not from the picture the window itself shows. The printed page should carry the logo the user actually sees on screen.

Printing to the PDF printer from this window also has no test yet. Neither does a symptom that has a name but no E-Mach value. Both paths should be covered: the PDF must be written to the file the user picks, with no messages. The screen must stay as it was, and the chosen printer must be remembered. Unanalysed rows must show no number and no class colour.

Today `cmdPrinter_Click` fills the print data from the window's state: language, case name, the `lblSintoma` text and the current date. It takes the logo from `LogoKV::imagem()`, then walks `Data1->Recordset()` from `MoveFirst`. Everything else in that record except the date comes from the window's state, so the logo is the odd one out. If `Image1` ever holds a different picture, the paper and the screen disagree. The smallest fix is to use `Image1->pixmap().toImage()`. That keeps one source of truth, the widget. I prefer this over making `Image1` and the report both call a shared helper, which would still let them drift apart.

That change is hard to check by eye, so I want a real end-to-end print test. In `imprimirNaImpressoraPdf` I seed four symptoms and select them. I set `Combo1`'s edit text to the PDF printer and click `cmdPrinter`. The save-file prompt is replaced with a callback that counts calls and returns a path in a `QTemporaryDir`. The callback also insists that the parent widget is a `frmResultado`, because a dialog with the wrong parent is easy to miss. The test then pins down several things. The `RecordingSink` stays empty. The prompt is asked exactly once. The PDF is non-empty. The recordset ends at `eof()`, which shows the ranking was read to its end. Row 4 of `MSFlexGrid2` still reads "D", so printing did not disturb the screen. The test needs `DataSource.h` and `QTemporaryDir`.

There is one more thing to check. After the first window is destroyed, a fresh `frmResultado` should show `Printers::nomePdf()` in `Combo1`. The printer choice has to outlive the window. If it does not, the window code probably needs a look at where the selection is stored.

Separately, the grid colour test lacks an edge case: a symptom with a name but a null E-Mach. I seed one beside three valued rows. The query probably orders it first. It should show as "Novo" in row 1 with two spaces in the number column and the plain background, so no class colour leaks in. Row 2 must still be "A" in cyan. That guards against the blank row shifting the colours of the rows after it.